The balloon header's query functions (whether the balloon is showing, the window accessor, whether the window is loaded) can be called with their result dropped, with no compiler complaint. A dropped result here is almost surely a mistake, so the compiler should flag it.

In this header, BalloonShowing returns a bool that tells whether the balloon is up. Window returns the frmBalloon pointer, making the hidden window on first use. IsLoaded reports whether the window exists. None of them carries a warning when a caller discards what it returns. For BalloonShowing and IsLoaded, calling them purely for effect means nothing, so a bare call is a bug. Window is slightly different: it does create the window on first use, so a bare call could be meant as "make it now". That intent still reads better through using the pointer, so I mark it too and accept that any such caller must change.

The void functions stay as they are: the setters, HideBalloon, ScrollTimerTick and Unload. The attribute goes only on the declarations. I still need to build the project and check for new warnings. Any existing call that drops a result has to either use it or, if the side effect really is the point, say so explicitly. There is no runtime behaviour to test, so a clean build with warnings enabled is the check.